Real Paradox files fail to import or lose data. A read-only copy of a table cannot be opened at all. Tables whose last block Paradox stored short are rejected as truncated. One odd time or timestamp aborts the whole table. Dates far outside any plausible year come through as if real. BCD totals that carry junk past their precision quietly read as empty. Text is always decoded as Windows-1252, whatever code page the header names. I want such tables read in full. Any value that cannot be made sense of should be left empty and reported with its row, field, what it seemed to hold and its raw bytes.

Today `open()` calls `PX_open_file`, and pxlib opens the file for writing as well as reading, so a table copied off read-only media or owned by another user fails before we look at it. I will open the file myself with `fopen` in "rb" mode and hand it to `PX_open_fp`. If that fails, or leaves no `px_stream`, I close the FILE myself. Otherwise I set the stream's `close` flag so that `PX_close` in `~Private` closes it. An fopen failure gets its own message built from `strerror(errno)`.

`checkHeader` compares `headerSize + fileBlocks * blockCode * 0x400` against the file size. Paradox does not always write out the unused tail of the last block, so sound files trip this. I will reduce that check to "the header fits in the file". The real test moves into `checkBlocks`, which already knows each block's `used` byte count. For each block in the chain I compute its start and fail only when `blockStart + kBlockHeadSize + used` runs past `fileSize`. Truncation then means rows are missing, not padding. The damage tests that shortened the file by a fixed amount need to cut into the last row instead, probably by working out where the rows end from the header.

For values, a time outside 0..86400000 ms or a wild timestamp currently calls `fail`, which throws away the whole table over one cell. Dates are not checked at all. I will give `value()` and `row()` an optional list pointer. A small `reject` lambda appends the row, field, a problem text, an optional reading and the raw field bytes, then returns an empty QVariant. Dates must fall in years 100..9999, the range Paradox itself accepts. Qt's ISO text gives nothing outside 0..9999, so I format the reading myself so a year like -5879611 still shows. Timestamps first get a magnitude check at 1e15 ms, which also keeps `llround` sane. They then need floor division for negative totals, so the time of day stays in range. Dropping `*ms < 0` is deliberate, because the date range test now covers it.

The BCD case is the subtle one. `decodeBcd` walks all 32 nibbles and returns nullopt on any nibble above 9, and files written by Paradox hold junk in the decimal nibbles beyond the field's precision. So I pass `f.size` as the precision and stop after the whole digits plus `qBound(0, precision, decimals)` decimals. To tell "empty" (head byte 0) from "unreadable", I add a `bad` out-flag, set for decimals over 32, a non-digit nibble it actually reads, or a failed `toDouble`. Only `bad` is reported, and a zero head stays silently empty.

Text decoding goes through a `CodePage` built from `px_doscodepage`. That means reading the code page before the field loop, since field names are decoded with it too, and keeping it in `Private` for Alpha and memo values. I also expose it through `textCodePage()` so callers can say which code page they used.

Tests should pin down several things. A date before year 1 or beyond 9999 reads as empty with its raw bytes and readable year. A negative or oversized time and timestamp do the same, while the rest of the row still arrives. A BCD value such as 1234.56 laid out with four decimals and junk in the last two reads as 1234.56 at precision 2, and a true non-digit is reported. A file cut only in the last block's slack opens, while one cut into a row fails as truncated. A read-only file opens.